Several files keep their own local aliases for element and text-slot numbers, such as the sound-group buttons, the drum row, the track area and the info button. Each alias restates a number that the core element and slot enumerations already define. That means one layout fact has many names, and they can drift apart. I want the drag code, its bindings, the drawing code and the drag tests to refer to the core enumerations directly, with drag-and-drop behaviour unchanged.

Today the sample-drag UI header defines kGroupButtonFirst, kDrumRowElement and kTrackAreaElement as inline constexpr wrappers around core::elementNumber. The element drawing file has its own private kDrumRowElement plus info-picture element and slot constants, and the program drag ports keep a static kInfoButton. The values are identical to the core ones, so nothing is broken yet. The duplication is the issue: a reader has to chase each alias, and the header alias and the drawing-file alias for the drum row are two separate definitions of the same thing. I will delete the aliases and write core::elementNumber(core::Element::X) or core::slotNumber(...) at each use. I could instead keep one central alias set, but that only moves the indirection, and the core enum is already the authority. kNoTarget and kPendingPad stay because they are not element numbers. The header comment that lists the object numbers can stay as documentation.

Every user of the removed names has to follow, or the build fails. That covers SampleDrop, DropSpurSuchen, timerStep, the bench ports, and this test fixture, which fills ports.elements for the drum row and the twelve group buttons, plus the test that fills it for the track area. The tests should keep pinning the same behaviour: a drop lands on the row under the pointer, and a drop above the rows reports M_DROP_NOT_ON_TRACK. If those still pass, the element numbers resolve as before.